A program played from an ordinary folder, not from a removable volume, has no drive that stands for its disc root. An unmapped drive letter like "Q:\src" quietly turns into "" and is treated as the current folder, so copies and folder creation land in the wrong place. Programs should get their own folder as a drive, and unmapped letters should name nothing.

Today ToPosix returns "" whenever DriveRoot finds no root for a letter, and it appends a rooted "\x" to an empty root once the current folder's drive has no root. Callers such as AbsolutePosixPath cannot tell that "" apart from a relative empty path, so they join it onto the base or current folder. A copy aimed at "Q:\new" therefore writes into the working folder. The drive map also leaves a program that sits outside /media, /run/media and /mnt with no letter for its own folder, so its disc root is "/" or home.

I will add MapToPosix, which returns an optional and gives nullopt for an unmapped letter and for a rooted path whose current folder maps to no drive. ToPosix stays as value_or(""), because for plain look-ups "" already names no file. Code that resolves a path or creates folders switches to MapToPosix: AbsolutePosixPath now returns an optional, and the copy code reports path-not-found on the Windows path. In BuildDriveMap the executable's folder, read from /proc/self/exe, takes the next free letter when it lies on no mounted volume and a letter below Z is still free. Tests should pin that an unmapped letter gives nullopt, that DirectoryExists, ForceDirectories and FindFiles reject it, that "\x" outside every drive gives nullopt, and that the program's own folder becomes its drive root.